Two problems in the event manager. First, a scenario's end-game condition of the "building" kind names its building type in its text, but nothing ever resolves that name into building types. Such a condition therefore never counts anything, and a win or loss that depends on owning enough of a building can never happen. It should count the working buildings of the named type at every level, matching the name without regard to case. An unknown name should be reported in the debug output. Second, loading the empty record that saving writes for a game with no queued event and no condition is refused as corrupt. It should succeed and change nothing.

Today AddEndGame pushes the record onto win_ or lose_ exactly as it arrives. For kCriterion_Building, ConditionHolds probably counts working buildings whose type is in the condition's types array. A scenario entry only carries the building's name in text, so types stays all null and the condition can never hold. The natural place to resolve the name is when the condition is added, so ConditionHolds can stay as it is.

I'll copy the record, and for a building condition call a new private FillBuildingTypes before pushing the copy. That function leaves the condition alone if text is empty or any types slot is already set, so a caller that already supplies types keeps them. It then reaches AirportBuildings through Table(), returning early if the table or buildings are missing. It walks every class code below kBuildingClassCount, every id below GetTypeIdCount, and every level below kBuildingLevelCount, looking for a type whose TypeName matches text under str::EqualsNoCase. On the first match it fills types[each] with GetBuildingType(classCode, id, each) for all levels, so levels without a type stay null. Resolving by name once and storing pointers is cheaper than comparing names on every check. If nothing matches, I print the name through platform::DebugPrintf and the condition stays one that never holds. Both new includes are needed for this: StringUtil for the case-insensitive compare, BuildingRecords probably for the class and level constants.

The load fix is simpler. Save writes an empty record when there is nothing to save, and LoadFromBlob currently fails on it because bytes is null. A size-0 check must come before the null-bytes check and return true, which also covers a non-null pointer with size 0. The header comment needs updating, and the "empty" case has to leave the table of corrupt blobs in the tests.

The tests should cover several things. A lower-case name picks up the matching types at levels 1 and 2 and leaves level 0 null. An unrelated Office building does not count. The condition wins only once both towers exist. An unknown name is logged and never holds. An empty load succeeds with null or non-null bytes, and leaves a running game's save byte-identical.